Importing a roster CSV from the File menu goes wrong in two cases. A file saved as UTF-16, or one whose lines are partly UTF-8 and partly Shift-JIS, is read anyway, and names come in garbled. A very long field, such as a name of almost a megabyte, is echoed whole in the question dialog, so the dialog becomes enormous. The import should refuse a file in an encoding it would garble. It should give one plain warning that names the file and says what is wrong, and leave the roster untouched. Over-long text in import messages should be cut short.

Today the importer guesses one encoding for the whole file, UTF-8 with or without a mark or else Shift-JIS, and then checks each field. When a problem names a field, it quotes the field's full text converted to UTF-8. A UTF-16 file therefore reaches the field checks as bytes laced with NULs. A file whose first line is UTF-8 and whose later lines are Shift-JIS is decoded with a single encoding and partly garbled. A megabyte-long name lands verbatim in the message box.

I want the import checker to report these two encodings as problems that refuse the whole file, not as per-line issues the user could choose to skip. For mixed encodings the problem has to say which line is not UTF-8 and which line is. The text for a long field should go through a shared echo helper that truncates to a fixed number of characters and adds an ellipsis. That keeps the message short without changing what the check decides. The command-line import should end with its error code on the UTF-16 case in the same way.

In this menu test file I pin down the GUI side. For a marked UTF-16 file, and for a file with a UTF-8 first line and a Shift-JIS second line, I answer IDYES in advance. Exactly one message should still appear, an OK-only exclamation that begins with the file name, "は読み込めません。", and the problem text, and the record must stay byte-identical. Because the answer is IDYES, the test also proves the user is never offered a partial import. For the long name I write about a megabyte of 'n' and answer IDNO. The test checks that the question quotes exactly kEchoCharacters of them followed by "…", and that the whole text stays under 1000 bytes.